When an item block in a lesson fails to read, the reason is written into a fixed-size shared session text. To fit, a long offending line is cut and marked with "...", an overlong title is cut, and room is held back for text the page builder appends later. The user sees a clipped message and no line number, and callers must clear the shared text before each read. Each read should hand back its own failure, quoting the whole line and title and giving the line of the lesson file where it failed.

Today the item reader returns a bool and leaves its words in `session().errorText`. `reportLine` builds "Bad MODE %s in Item %s" and the KEY and SHAPE variants under a budget of `sizeof session().errorText - 1 - kReadLsnSuffix`. That budget reserves 18 characters for the page builder's "... ReadLsn failed". It cuts the quoted line, never below `kShortestQuote`, and cuts the title so nothing is written past the field. The test for long lines confirms all this: it checks that the message starts with "Bad MODE UNKNOWN xxx", that the message plus the suffix stays within 79, and that a 150-character title leaves the field at exactly 79.

The root cause is that the message travels through one global, fixed-width buffer. Every rule about cutting exists only because of that buffer and because a later caller appends to it. That global also lets stale text leak between calls. The output-forms test has to seed the buffer with "stale" to prove that a failure without words of its own leaves it empty. The page builder tests probably clear it the same way before each build. Nothing in this path records which line of the file failed.

I could enlarge the buffer, but that only moves the limit and keeps the shared state and the coupling to the page builder's suffix. Instead the reader should return a status value that owns its message, and carry a diagnostic that holds the line number. The lesson index and page builder are already moving to the same shape: `readLessonIndex` and `buildPage` return something with `.message()`, and a `succeeded` helper is used in the tests. So `reportLine` becomes `lineFailure`, which returns `failure("Bad MODE " + line + " in Item " + title)` with nothing cut. `kReadLsnSuffix` and `kShortestQuote` go away. `BlockReader` gains a `fault` member so that `apply()` can record why the failing row failed.

One edge case is a failure with no words of its own, such as an output form with the wrong number of values. There the status must still be false but its message must be empty, and the page builder then supplies the wording. The `fault` member therefore defaults to an empty status rather than a generic text. A second edge case is the line number. For "MODE ONE / LOC 1 2 / MODE BAD", the refusal is on line 3 of the block, and the diagnostic should say 3. The page builder's failure table gains a line per case, with 0 where it cannot tell. How block-relative lines map onto lesson-file lines there still needs a look. The reader must also still close the file on every failure.

Callers that test the result as a bool or read `errorText` afterwards need updating. `readItemBlock`'s missing-title path now returns "No title on ITEM" in its status. The tests move from `EXPECT_FALSE` plus `errorText()` to comparing `.message()` directly. The locale test asserts the message is "" so that a failure prints its reason. The output-forms test checks `static_cast<bool>(read)` against the expected outcome.

The tests should pin down several things. A 238-character unknown line and a 150-character title appear whole in "Bad MODE … in Item …". Each bad-line case yields its exact message and leaves the file invalid. A wordless failure gives an empty message. The refused MODE line reports line 3, while the commands seen before the refusal and the zero `endDefinitions` stay as they are.